When the engine logs its input to a file, the log can come out incomplete or broken at exit. If the last command ends with CR LF, the process may close the log after the CR is read but before the LF is read and written, so the final line is logged without its line ending. Closing the log also races with the input thread that is still writing to it. The log should reliably hold every byte of the last line, and shutdown should never touch a closed log.

Right now read_input runs on its own thread, reads stdin with fgetc, writes each byte to g_log and flushes on '\n'. It hands a line over as soon as it sees either '\r' or '\n'. So a "quit" ending in CR LF is dispatched when the CR arrives. main can then reach fclose(g_log) while the LF is still unread, or while the input thread is inside fputc on the same FILE*. That is a use-after-close race, and it also loses the tail of the log.

I'm adding a mutex, g_log_lock, that guards every write to g_log and also the close. Under that lock main sets g_log to nullptr, so any later byte the input thread reads is simply not logged. To keep the LF, I use an atomic flag, g_cr_pending. It is set when the byte just read is a CR that ends a non-empty line, and cleared when the next byte is read or when input reaches EOF. Before closing, main waits on this flag with a short poll, giving up after 500 ms so that a peer which sends a lone CR and then goes quiet cannot hang shutdown. I chose a bounded poll over a condition variable because the wait is rare and brief. Joining the input thread is not an option, since it may be blocked in fgetc for ever.

Edge cases: a bare CR with no LF ends after the timeout. A CR on an empty line (the second CR of CR CR) does not set the flag, because by then the line is already empty. EOF clears the flag immediately. The ignore_quit path never reaches the close. A test should feed "quit\r\n" with logging on and check that the log ends with the CR LF pair. It should also check that "quit\r" followed by a held-open stdin still exits within about the timeout.